On a file system that gives no locks, such as an NFS mount without its lock service, the plugin exchange should still work. Locking there fails with ENOLCK, and the exchange should go on without a lock rather than fail or report a busy or broken lock.

Today PluginExchange::lock switches on what LockFile returns. Taken goes on. HeldElsewhere returns false. Unavailable returns false with lockFolderText only if errno is ENOTEMPTY; otherwise it goes on, because a read-only folder means no exchange file either and the write that follows reports that. LockFile is gaining a NoLocks result for ENOLCK, so this switch has to handle it. I treat NoLocks like Unavailable and let it fall into that case rather than give it a branch of its own. The ENOTEMPTY test still runs first. With NoLocks errno is ENOLCK, so that test does not fire, and the code breaks out and goes on with m_lock not held, which is what the header comment will describe.

The comment beside the break needs a clause for the no-locks case, and the header comments on lock() and m_lock should say the same. InstanceLock handles NoLocks like Unavailable, and the kept-copy code goes on with it through LockFile::mayGoOn. A test should make flock fail with ENOLCK through fileCalls and check that lock() returns true. It should also check that the cleanup of what an earlier stopped write left beside the file still runs.